The simulated terminal only pretends to check TLS. A connection passes if a passphrase slot equals a value copied from the device's settings and the client's passphrase equals another stored string. The certificate files and bytes the caller hands over are checked to exist, but never opened. A test can therefore pass with material that a real terminal would reject. When the TLS library is available, the simulator should open the bundle it was given and check the client certificate, its passphrase and the terminal CA against it. Builds without the library should behave as they do today.

Today `tls_readiness` runs under the device lock and returns three flags. One says the `in_channel.SSL_conn_mode` registry entry is "1". One says the maintenance state has certificates loaded. The third, `bundle_opens`, says the key store's `PASSPHRASE_TLS_CLIENT` slot equals `settings().tls.bundle_passphrase`. `check_tls` then walks a fixed order. TLS must be enabled, the mode on, certificates loaded and the bundle openable. Then it confirms the client certificate and terminal CA through `check_certificate` and compares `get_client_cert_passphrase()` with `tls.client_passphrase`. None of these steps looks at the bytes. Whatever was loaded into the device, and whatever the client supplies, only the strings matter.

When `RUVO_SIM_OPENSSL` is defined, I want the readiness snapshot to carry material instead of a verdict. That means the loaded bundle bytes, copied from the maintenance state only when certificates are loaded, and the passphrase currently held in the slot. Opening happens outside the lock in `check_tls`, through `sim::open_bundle`. I take the result as a shared pointer to a const `Opened_bundle` and hand it to `sim::check_handshake`. The client side goes into a `Client_material`: the certificate-and-key bytes, the client passphrase, the terminal CA bytes and the address. Each certificate input may arrive either as in-memory data or as a path. A small `material` helper prefers the data and otherwise reads the file in binary. I keep the non-OpenSSL branch exactly as it is, so builds without the library lose nothing.

I could have extended the string comparison, for example by also hashing the files. But the bundle now stays in the maintenance state after `load_ssl_certificates`, and `setTls` on the Java side passes real bundle bytes and a bundle passphrase. Letting the handshake check work on those bytes is the only way a wrong CA or a mismatched key shows up the way it would on a device.

Ordering matters for the failures callers see. The enabled, mode and loaded checks still come first with the same exceptions. Opening the bundle comes next, where the passphrase comparison used to be. `check_certificate` runs before `material` reads anything, so a missing or empty file is still reported by name rather than turning into an empty buffer inside the handshake. I should check what `open_bundle` and `check_handshake` throw. They probably need to use `Security_exception` with "tls" and `OPERATION_FAIL`, like the old messages.

I also notice that `tls_readiness` copies `initial_passphrases` into the live key store as a side effect, and today it runs on every connection, including plain TCP. I'll compute it only when the key's kind is `Reach_kind::tls` and use a default `Tls_readiness` otherwise. A TCP session should not touch the key store. Reading files through `istreambuf_iterator` and holding the opened bundle in a `shared_ptr` means the file needs `<iterator>` and `<memory>` next to the new `tls_handshake.h` include.

Tests should cover both builds. In the library build, a connection with the real bundle, the right bundle passphrase, the right client certificate, the right client passphrase and the matching CA should succeed. Changing any one of those should fail with a security error. Passing the certificate as a path rather than as data should succeed as well. A file that is missing or empty should still fail at the certificate check. A plain TCP connection should leave the key store's passphrases as they were. The configuration test already expects the settings passphrases to be empty when the library is present. The non-library build keeps its current expectations.